Tests that drive the emulated platform cannot yet exercise audio, power or registration failures. Titles ask the audio service to play files and buffers, and some react to battery warnings or to a listener registration that fails. Today a test has no way to see which plays were started, with what volume, pan and priority, or how each ended. It cannot end a play on demand, move the device into a low-battery state, or make a registration fail. The test-control interface should expose all of this so that these paths can be checked deterministically.

The control header exposes input injection (acceleration, orientation), display backend choice and frame capture, but nothing for audio or power. The device state holds accelerometer values and free bytes and has no power state. Registering a listener can fail only for a null pointer. So a title's low-battery handling and its error path on registration are unreachable from tests, and audio is a black box.

For power I plan to keep a powerState in the device record, defaulting to 1 for normal. SetPowerState only posts a power message on the event thread when the value actually changes; repeating the same state stays silent, matching real hardware that reports transitions. GetPowerState reads it under the mutex. FailNextListenerRegistration sets a one-shot flag that the event registry's Add consumes, so only the very next registration with any service returns kErr. A flag that counted or persisted would be harder to reason about in tests.

For audio I describe a log of AudioPlay records, one per start request in order, each carrying its resolved file or buffer size and header fields, the live volume, priority, pan, payload and flags, plus a state. A failed start is recorded with id 0xFFFFFFFF so tests can see it. Done messages must be deterministic under the manual clock, so SetClock and AdvanceClock notify the audio service after releasing the state mutex. AdvanceClock(0) then flushes already-posted messages such as a stop's. Reset tears audio down before input, because the audio thread could otherwise post to an event thread already ended. FinishAudio ends a play synchronously and returns false for an id not playing. Tests should pin down the no-repeat power notification, the single failure, and when done messages arrive relative to clock moves.